Instrumented classes always reach the agent's Java side by one fixed route: tracing, allocation and probe callbacks all go straight to the Callback class. Some classes need those calls to travel another way. The class transformation should let its caller choose how the added calls reach the Java side. Callers that do not choose should behave exactly as they do today.

Today `transformClass` takes the class name, the class bytes, the output pointers, `shouldWrapNatives` and `isRetry`, and nothing more. The editors it drives, `weaveProbes` on the probe registry and `instrumentClass`, both assume the one direct route to the Callback class's entry methods. So nothing about the route can be chosen per class. I'll thread a route value through: `transformClass` receives it, `ClassRequest` stores it, and `runEditors` hands it to `weaveProbes` and `instrumentClass`. Those signatures and the `ClassRoadProbes` function pointer have to change in step, and so does the no-probes stub lambda.

I'll give the new parameter a default of `CallbackRoad::direct` instead of adding an overload or touching every call site. That way the load hook and the other existing callers keep their behaviour. Since the default names an enumerator, this header must include `CallbackRoad.h` itself. The edge case is the retry in `isGivenUp`, which calls `transformClass` again when a class grows too big. That call probably needs to pass `request.road` explicitly, or the redo would quietly fall back to direct. A test should check that a class transformed on a non-direct road calls the other route's entry methods. It should also check that the retry keeps that route.